A PDU announcing a length just over the 10000-byte limit is treated as a corrupt stream and handled as a broken connection. Such a PDU should be refused and skipped on its own, keeping the session up, while lengths no real PDU could have still count as invalid.

Right now the framing classifier treats any command_length above the largest PDU the buffer holds (10000) the same as a length of 0 or 15. So a header saying 10001 comes back as frInvalidLength. DataAvailable then calls StreamFault, which answers with the generic_nack for a broken stream, and the whole connection is lost over one oversized message. I want a middle band. Lengths above 10000 and up to 65536 become a new frTooLong result. Lengths beyond 65536, and readable text such as an HTTP reply (which reads as 0x48545450), stay frInvalidLength. I wait for the full 16-byte header before saying frTooLong, because refusing the PDU properly probably needs its command_id and sequence_number. With fewer bytes the answer is frNeedMore.

The receive path has to change with it. DataAvailable gets a Skip count so it can read through and drop the rest of the PDU, since that PDU never fits in the buffer. SessionConnected resets Skip on a new connection. The refusal is sent with an invalid-message-length status. The tests should fix the boundaries: 10001 with 8 and with 16 bytes, 65536 as too long, and 65537 as invalid.